The alarm engine tests record every fired-alarm notification in the fake actions log and compare it against exact strings built from the event's play word, time, late marker and message line. That ties tests about sounding, speaker sweeps and message windows to the notification's current fields and text. Any rework of that notification breaks unrelated expectations, and the notification is not what these tests are meant to check. They should assert only the observable effects: sounds, sweeps, windows and chimes. The file also includes a header it no longer uses, which should go.

Right now the fake actions class overrides alarmFired and appends a line such as "fired twice 08:30:00 / Tea at 08:30:00" to its log. It builds that line from FiredEvent's playWord, time, onTime and messageLine. Because of this, every non-empty expected log in the speaker-sweep test and in the eventsFireOnce data rows has "fired …" entries mixed in with the real effects. The "minute only: late, to the minute" row is an example: its expectation spells out "fired once 08:30:05 late" before the window line. These tests are about when sounds play, whether windows open, and whether the sweep keeps going while the clock idles. The fired entries only restate event details through a hand-rolled format.

The coupling is the problem. Each expectation depends on what FiredEvent carries and how the fake happens to format it. Changing or dropping a field would force edits across rows that have nothing to do with it. I am keeping the alarmFired override, because the interface probably still declares it and the fake must still satisfy it. I am turning it into a no-op that ignores its argument. I considered an alternative: keep logging but in a shorter format, or just count calls. Either one would still make these rows describe notification traffic. If the fired-event contents need coverage, that belongs in a focused test, and I should check whether one already exists.

Then I trim every expected list. The sweep case becomes sweep, sweep, the ding sound, sweep, sweep. The on-time row becomes the twice sound, the Tea window and the once sound. The late row becomes just the window. The two-in-one-minute row becomes the two sounds. The "an hour ahead" row already expects nothing, so it stays as it is. The remaining order still pins what matters: a message window comes after its own sound and before the next alarm's sound. A late alarm opens its window without playing a sound, as that row's expectation shows. The snooze header include goes as well. Nothing remaining in the file probably refers to it, but I should confirm that with a build.

After these edits the tests should pin the relative order of sweeps, sounds and windows. They should also still check that nextAlarm, nextPlayTimes and alarmsPending clear, and that clock activity and unloads follow whether the alarm set is open. None of this should depend on the fired-event format. If I later decide the notification itself needs coverage, a separate test is the place for it.